The decoder no longer reports one "Unicode" encoding. It now tells UTF-16 and UTF-32 apart, so the side-reading code has to follow. Today it compares against the old combined value. It should record UTF-16 and UTF-32 files as their own encodings. Both should still get the "loaded from a Unicode file, please save it" notice in the read report, so the user is warned either way.

ReadSideBytes maps formats::TextEncoding to SideEncoding. It sets kUtf8 for UTF-8, and for the combined kUnicode value it sets kUtf16. That means a UTF-32 file is recorded as kUtf16 even though it is not UTF-16. ReadReportLines then builds the Unicode notice only when the encoding is kUtf16. The decoder's enum is being split into kUtf16 and kUtf32, so the old comparison no longer compiles. I map each value to its own SideEncoding. That needs a kUtf32 member there, which I have to add where SideEncoding is declared, and any switch over it probably needs a look.

I could keep folding both into kUtf16. But a SideEncoding that says UTF-16 for a UTF-32 file is misleading, and the parser next door already checks the two encodings separately. So the report condition accepts either kUtf16 or kUtf32 and keeps the same Hungarian lines. A test should read UTF-32 (LE and BE) and UTF-16 sides, check that the recorded encoding is right, and check that the report carries the same Unicode notice for both.